The column-stage kinetics routines (SPRDKUSR and SPRDKUS3) and the reactor routines each keep their own copy of the same machinery. That covers the module storage for the integer and reaction-integer parameter sets, the block workspaces and their counts, and the twelve argument slots that carry them to the user routine. It also covers the invalid-number checks on the four parameter sets, the size-limit report and the clean-up call. Any fix has to be made in several places and the copies can drift apart. The wanted outcome is one shared definition, with each routine's behaviour and argument layout unchanged.

Right now StageStorage holds four arrays of kModuleWords: integers, reactionIntegers, integerWorkspace and realWorkspace. It also holds six counts: integer, real, reaction integer, reaction real, and the integer and real workspace counts. routineList then makes twelve list.set calls to place them. The two real-set slots point straight at in.data.realParameters and reactionRealParameters. The reactor file's RoutineStorage has the same arrays under the same names. numbersUsable runs four check calls by hand, and reportSizes builds its own name, reaction limit and size limit before calling report. run tests for clean-up and calls SAIGCLEAR inline. None of this is wrong, but it is all duplicated.

I'll move the arrays and counts into a shared ParameterStorage in the common kinetics header, and give it a placeIn method that sets the twelve slots. The slots fall into two runs. Four start at kIntegerCount: integer count, integers, real count, reals. Eight start at kReactionIntegerCount: the reaction set, then the integer and the real workspace, each after its count. placeIn therefore takes two start indices and the two real pointers. It depends on the column constants being numbered consecutively in that exact order. I still need to check that c::kIntegerCount through c::kReals and c::kReactionIntegerCount through c::kRealWorkspace really are consecutive, because placeIn would otherwise silently move arguments into the wrong slots. That check is the main risk in this change. placeIn is templated on the RoutineList size, so both the stage list and the reactor list can use it.

I considered a single start index, but the reactor layout may not put the reaction run right after the block run. Two anchors covers both cases and is still much shorter than twelve calls. The real sets stay as pointers to the model's own data rather than copies, which matches the current behaviour.

The smaller pieces follow the same idea. InputCheck::parameterSets runs the four checks under the same names and in the same order, so the failure report still names the same first bad input. reportSizeLimits takes the procedure, the format and the status and fills in shortName, kMaxReactions and kModuleWords itself, so the message text stays identical. clearedOnCleanUp does the SAIGCLEAR-and-return step, which turns run into one line.

The two entry points build nearly the same StageInputs. A small template, stageInputs, takes the record, the number of liquid phases and one or two StageLiquid values, with the second defaulting to empty. It reads the fields both records share under the same names, so a record missing one will not compile. SPRDKUSR passes one liquid, and liquid2 ends up value-initialised as it was before when it was left out of the designated initialiser. fillScalars and the truncateInto calls in evaluate now refer to s.parameters.*. The reactor file gets the matching edits.

Tests should capture, for both SPRDKUSR and SPRDKUS3, the pointer placed in every slot from kIntegerCount to kRealWorkspace and compare it with the old layout. They should also check that the counts equal the input sizes and the workspace counts, that an invalid reaction real still fails under the name "reactionRealParameters", that the size-limit message is unchanged byte for byte, and that a clean-up call clears state without running the evaluation.